The parameter stream scanner is slower than it needs to be on large streams. Every record is walked one 4-byte value at a time, with a length check on each. Every record also pays up front for the storedAsWritten() verdict, even though most callers only pull values out of the records. Scanning should become substantially cheaper while its answers stay exactly the same: the same record ends, the same damage errors naming the same field, the same field positions, and the same storedAsWritten() result for every stream, including damaged ones and text counts at the edges.

Today Next() reads the tag, looks up the kind's Layout through LayoutOf, and then visits each field in stored order. A count lambda checks that four bytes remain, decodes a value and advances. For a field marked in `counted`, a skip lambda checks and skips that many text bytes. The begin of every field lands in fieldBegins_. After that, Next() loops over `checked` to settle storedAsWritten_ right away: flags and tab positions must be 0 or 1, line lists must pass IsWrittenLineList, and docking codes must round-trip through DockingToCode(DockingFromCode()). So the cost is a bounds check per field plus a full as-written check per record, whether or not anyone asks for it.

The field sequence of a kind is fixed, and only text and line-list counts make record positions vary. I will describe a record after its tag as runs of 4-byte values, each ending in a text's count, with the text bytes following. A tail of plain values comes after the last text. Learn() works this out once per kind: the run lengths, the tail size, and for each field its run, its offset within that run and whether it is a text. Walking a record then needs one length check per run, a read of the count at the run's end, and a skip of the text, followed by one check for the tail. Damage keeps its meaning: a record is damaged exactly when it ends before its last field does, and ThrowDamage still has the reader name the field. A negative count skips nothing, as before. Or-ing the counts still flags a negative one for the storedAsWritten answer.

I will store only the run begins, in runBegins_, and let that vector grow to the largest run count seen without ever shrinking it. A field's position is its run's begin plus its offset, so FieldOf, Text and Integer all need rework to find positions through the places instead of fieldBegins_. I will replace kind_ with a layout_ pointer, so kind() and model() read through it. Start() and Next() reset that pointer.

storedAsWritten() becomes a method that does its work only when called. Flags and tab positions get their own list of run and offset pairs. Reading each as an unsigned 32-bit value and rejecting anything above 1 catches negative values too, so there is no separate check for them. Docking codes and line lists stay in a small checked list, each with its place and type. DockingFromCode currently formats the code as a string and catches a ConversionError for every non-digit code, and DockingToCode goes through DigitText. Both become plain range comparisons, kDockTop..kDockFill and kDockNone..kDockFill, which matches their comments. This also lets me drop the SmallHelpers include here. I considered keeping the eager verdict and only speeding up the walk. But value-only callers would still pay for line-list scans, so doing the check on demand is the better trade.

The edge cases I care about are text counts that are negative, zero, exactly the rest of the stream, one byte more than that, or INT_MAX. The comparisons have to stay in size_t, and `size - at` has to be checked before any addition so nothing can overflow. A truncated tag length is still checked before the tag is read. A kind whose fields end in a text has a tail of zero bytes.

The tests should rewrite every text count in a sound stream to each edge value. They should then require the scanner's record ends and error text to match what ReadControlRecord reports record by record. They should also check that FieldOf gives every field of every record the same begin as before, and that storedAsWritten() still agrees with the existing cases for fields the writer writes differently.